In the open reverse traverse, a first point B at station A's place is refused ("２点が重なり直線になりません") and asked again. A later point at the station's place is accepted and gives a leg without direction. The first point should be treated the same way. The radiation should keep refusing it, because all its angles need the B→A base line.

At present, RunOpenReverseTraverse runs its loop with a `first` flag. The first pass calls ReportLegOffStation, which refuses a B that coincides with A. Every later pass calls ReportTwoPointInverse, which accepts a coincident point: it reports a leg without direction or angle and leaves the station facing as before. This refusal is only needed where every angle turns from B→A, and that is the radiation. In the open traverse, a zero-length first leg just means the next leg's angle is reported as a first leg's would be, as its direction. So I drop the flag and call ReportTwoPointInverse on every pass. RadiationReverseTraverse keeps ReportLegOffStation, and I add a comment there explaining why.

The header comment must say that a point at the station's place is accepted everywhere in the open traverse, and what then happens after A. The shared refusal test shrinks to the radiation case only. The polygon-section test for a refused first point no longer holds and goes. The polygon section probably now writes a coincident first point into the profile, which still needs a look. A new test should pin down B at A in the open traverse: a leg with no angle, then the next leg reporting its direction.